Today the module repairs (GL, IC, AP, AR, BI, PO) report nothing back to whoever runs them. The caller cannot tell how many records each module repaired or left unrepaired. When a repair ends the run early, what it had already done is lost. The run should get, from each module and from the run as a whole, counts of what the walks did, including the partial work of a walk that ended the run.

Right now ModuleRepairs::Repair checks the module with JudgeModule and returns if it was not walked. Otherwise it runs the plan's open steps, calls files_->Walk(module), and runs the close steps, all as void. The Fix* entry points just forward to it. SharedFiles::Walk is changing to return RepairCounts and to keep a running total in Walked(), so here Repair returns the walk's counts. It has to take them before the close steps and return them after. A module skipped because its information file is missing gives back an empty RepairCounts, which matches its taking no step on the progress bar. Each FixXX returns Repair's result, so the run loop can add them up.

A return value alone cannot cover the early end, because when a walk throws (ui::EndRun, IoError), Repair never returns. So I am also exposing ModuleRepairs::Walked(), which forwards to files_->Walked(). A caller can catch the exception and still read the totals, including the part of the walk that was in hand. I keep that total in SharedFiles rather than here, because it is the layer that sees each FileWalk's stats before rethrowing. The GL test should pin down the repaired and left counts returned by FixGL, checked alongside the progress count.